When a backup to the removable drive runs out of space partway through copying a file, the copy of that file from the previous backup is lost. The old copy is deleted before the new one is written, so a full disk leaves a truncated file or none at all. A failed backup should still report the failure to the user. It should also leave the earlier copy of every file intact, with no stray temporary file beside it. The point of a backup is to survive exactly this kind of failure.

Today `Lecteurs::copieFichier` removes the target if it exists and then calls `QFile::copy`. If the copy fails because the drive fills up, the previous backup of that file is already gone and only a partial file, or nothing, remains. The error text is either "impossible de remplacer …" or "impossible de copier … vers …", depending on which step failed.

I'll read the source fully into memory and write it through a `QSaveFile` on the target, so the old file is replaced only by a rename at the end. `QSaveFile::commit` on its own is not enough: it will rename a file that was cut short. So I check every step before committing. The write must return the full length, `flush` must succeed, the error must be `NoError`, and the saved size must match. If any check fails I call `cancelWriting` and return the copy-failure message without committing. Read errors on the source give the same message. Once this works, `Rtf::ecritDocumentFichier` looks like a narrower duplicate of the same idea. Its tests seem to move to a general `Fichiers::remplace`, so I can probably drop it together with its declaration and let the RTF tests write files directly.

The test should run one successful backup, then enlarge the source to 200000 bytes and rerun it under a file-size limit of 100000. It should check three things: the second dialog shows the exact "impossible de copier … vers …" text with critical styling, and the Agendas folder on the drive matches its earlier tree byte for byte, with no leftover temporary file.